The fiscal-year form reads its balances more loosely than every other typed amount in the books. It accepts things like "1.234", with more than two decimals, that are refused elsewhere. It should read them by the same amount rule everywhere. Its own check of the lock flag should also give the same answer the rest of the code gives.

Today the form's Parse helper calls TApufunktiot::ParseNumber with an error flag. It catches EPelmaroError for digit strings too long for 64 bits. It never checks that the text is exact to the cent, so "1.234" parses as a value instead of being refused. Inventory, and probably the voucher checks, already combine IsNumber with IsExactToTheCent and catch the overflow. TApufunktiot::IsAmount now gathers that shared rule. So Parse should ask IsAmount first and return nullopt if it fails. Only then should it call ParseNumber, which no longer needs the error flag or a catch here. That also lets me drop the pm3error include.

ReadRecord compares the "lukitus" value to "1" by hand. Ttilikausi::Locked now holds that same test, so I use it, keeping one definition of the lock. A test should show a balance with three decimals, and one with too many digits, both reading as unreadable. A plain two-decimal value should still parse.